Serial ports whose USB vendor id is 0x8000 or higher are reported as having no USB ids at all, because the two ids travel packed into one signed int. Every USB port should report its vendor and product ids correctly, whatever their values.

Right now `describe` calls `korvane_serial_usb_ids`, which returns the vendor id in the high 16 bits and the product id in the low 16 bits of an `int`, with -1 meaning "not USB". `describe` treats any negative result as non-USB. Once the vendor id has its top bit set, the packed value goes negative on a 32-bit int, so the port loses its `UsbIds` and gets `std::nullopt`. Checking for exactly -1 would only narrow the problem: vendor and product 0xFFFF pack to the same bit pattern.

So I'll drop the packing. The function will return a `bool` for "is USB" and write each id through its own `std::uint16_t` pointer straight into a `UsbIds` in `describe`. No sentinel is left to collide with a real id, and no shifts or casts are needed. The C-side definition must change to this signature and fill both ids whenever it returns true. Other callers of the old form probably exist and still need a look. Tests should check that a vendor id such as 0x8000 or 0xFFFF comes through intact, and that a non-USB port still gives `std::nullopt`.